The speech-hearing check cannot spot audio dropped inside the speech, such as a skipped block of playout, because every window is still found and in order. It also judges a whole spurt as stalled or not. It should catch the skipped audio and excuse only the windows a stall actually touched.

Today the Hearing result carries the share of windows heard in order, whether the first and last were heard, the first window's delay, and how far the delay rose along the run. A block skipped in the playout leaves every window found, so nothing fails. The only trace is that the delay drops from one window to the next. So I need a `fall` measure: the largest drop between neighbouring windows of the run. It only counts neighbours, not the drop from the first window, because a block skipped each second makes the delay fall again each time, and measured from the first window those drops would add up. It gets printed next to the rise.

The test fixture judges stalls over one span for the whole spurt. To excuse just the windows a stall overlapped, it needs to know where in the recording each window played. I'll add `each`, a list with an entry per window with sound, giving its start, length, whether it is in the run, and `heardAt`. A window outside the run takes its delay from the nearest run window before it, or from the run's first window if none comes before. Then `heardAt` never goes backwards, and the fixture can map it to playout time. Tests should pin down the fall for a lost packet and for a block skipped each second, and check that `each` has one entry per window, that the in-run count matches `inOrder`, and that `heardAt` never decreases.